Items the PIM adapter writes need to read back correctly in other programs.

Calendar appointments and tasks should carry the item's title as the calendar title (SUMMARY) and the text block as the description. A title that spans lines or ends in blanks should become one clean line, and an item without a title should have no SUMMARY at all. Every date the items accept, from year 1 to the last second of 9999, should be written so that libical reads it back.

In mail, every RFC 2047 encoded word in a long subject must hold whole UTF-8 characters, or strict readers show replacement characters. Display names that contain double quotes must round-trip.

The existing tests already cover a lot of this area. appointmentReadsBack, calendarRangesChecked and mailReadsBack exercise the adapter through PimApplication, and then read the saved files with libical or the Python-based reader. None of them checks the calendar title, though. Judging by the companion changes, createTask and createAppointment now take a subject alongside the body. None of the tests uses dates near the ends of the accepted range, and none decodes subject encoded words one at a time. I want tests that fix the expected behaviour before I touch the writer. A test that only re-parses the whole header would hide a split character, because joining adjacent words repairs it.

For calendars, the comment I plan to add says the key point: libical's own writer gives up after the year 3000. So the adapter probably has to format DATE-TIME values itself. Year 1 and 23:59:59 on 31 December 9999 are the two ends, and a spring 2026 time is the ordinary case. I check that the output passes PimChecks::calendarFaults and contains no "00000000T", which is what a failed format would probably leave behind. I also check that icalcomponent_get_dtstart or icalcomponent_get_due gives a UTC time equal to the one I set. Running each case for both a task and an appointment keeps DUE and DTSTART honest at the same time.

For the title, I use a string with an ampersand, a semicolon, a comma and double quotes, so that iCalendar text escaping is exercised. A second title has "\r\n" in the middle and a trailing tab and space. It must come back as one line: the break becomes a space and the trailing blanks go. I chose forty euro signs so that the SUMMARY line has to fold, and a fold cutting a multi-byte character would show up. An empty subject must produce no SUMMARY property at all rather than an empty one. The body must still appear as DESCRIPTION, with CRLF turned into LF.

For mail, the new test fills only the Subject and saves a draft. It unfolds the header by replacing "\r\n " with a space, takes the Subject line, and pulls out every encoded word with a regular expression. I need QRegularExpression included for this. It then hands each word separately to python3's decode_header and decodes it strictly. At least two words must exist, or the case proves nothing. The cases use two-byte é, three-byte euro signs shifted by an extra "x" so that the boundaries fall differently, and four-byte emoji, which are also surrogate pairs on the Qt side. The whole subject must still read back through PimChecks::readMail. If no Python is found the test skips rather than fails.

I also add a mailReadsBack row for display names with quotes. One name is bare, Dana "DJ" Finch. The other is an already quoted string with escaped quotes, "Lee \"Ace\" Park". Both must parse to the plain names with the right addresses. This pins down that the writer quotes and escapes rather than passing the quotes through or doubling them.

The adapter code has to satisfy all of this. It needs its own date formatting, SUMMARY written from the subject with text escaping and line cleanup, and encoded-word splitting on character boundaries. Address quoting also still needs a look. Callers that create calendar items now pass a subject, which the Outlook items test already follows.